Two problems with the tutorial panel and the HUD. The tutorial panel's close button does not follow the panel when an event or dialog moves it or its text stretches it, so the button can end up away from the panel. Scripted players also cannot tell where to click to close it. Separately, mini-games show the HUD's progress disc even though it never fills. The button should sit on the panel's top right corner, and its position should be logged. Modes with no progress should hide the disc and its plate.

Right now show_tutorial positions the panel at px, py with width e.w, but the close button keeps whatever position the gui gave it. The log line only says "shown, closed by its button", so a scripted player has to guess where the button is. I'll add a private helper, place_close_button(gui&, panel_x, panel_y, panel_w), declared with a forward-declared gui. It reads the button's widget record. If the record has no size, the helper falls back to the size of the button's first picture. It then puts three quarters of the button over the panel's right edge, raised by a quarter of its height. If the record is missing, it does nothing. For non-dynamic panels the log line should give the button's x,y. A test should check that the button's coordinates track panel_x + panel_w.

For the HUD, draw_hud always draws the base texture, the pie, the glare and the frame. A new protected m_hide_hud_progress flag, false by default, will skip all four. The mini-game field sets it, because its disc shows a chain charge that no mini-game has. A public setter is added beside SetHideHudBonuses.